When one copy of Pellandrovick packs a shared table, it swaps the file for a new one. Another copy that opens the table during the swap is told the table "is in use" instead of waiting a moment. There is also a short gap after the swap in which the new file can be opened by someone else first. Rewriting a record in place is not protected against a crash partway through, so a torn record can be left behind. Finally, a single user action that meets several brief locks can wait the full timeout once for each lock.

The wanted outcome:
- Openers wait briefly for a swap and then open the new file.
- A swapped-in file belongs to its maker from the first moment.
- Interrupted record rewrites can be recovered.
- One action waits no longer than the brief timeout in total.

Today `replaceFile(path, data, mode)` writes a temporary file and renames it into place. The table then reopens the new file by name and takes the open lock afterwards, without checking whether it got it. Any other copy can slip in between the rename and that lock. During a pack, `exclusiveNow` only upgrades `kOpenByte`. A copy trying to open at that moment fails `setLock` and reports "in use", even though the swap is brief. `lockBriefly` waits `kBriefWaitMs` on every call, so several locks met in one action add up.

I want `replaceFile` to be able to hand back the new file already open read-write, with `kOpenByte` and a new `kReplaceByte` write-locked before the rename. The caller then owns it from the first instant, and no reopen-by-name is needed. `kReplaceByte` tells openers that the holder is only swapping. An opener that fails the open lock checks, through a new `othersHold`, whether someone holds the replace byte, and if so waits for it with `waitBriefly`. If the replace byte is free, the swap may already be over. In that case the opener compares its descriptor's inode and device with the name's and retries on a mismatch, under a cap on retries.

I place the new bytes just below `kLockBase` so they never meet the record range, which counts upward from `kRecordBase`. `heldOpen` already does the same F_OFD_GETLK probe that `othersHold` needs, so I factor it out there. For recoverable rewrites I add `kJournalByte`, held while a rewrite is logged and made. I add a `checksum` (FNV-1a) to validate the engine's own records, and a `sync` wrapper so the fault hook can fail fsync too. `replaceFile` gains a flag that skips syncing, for files that are rebuilt whenever they are needed.

For the waiting, a nesting `BriefWaitBudget` sets the remaining time only at the outermost level. Each wait draws from it, and only time actually spent waiting is subtracted, so a question the user answers in between does not use it up. With no budget alive, a wait still gets `kBriefWaitMs`. errno must survive the bookkeeping.

Tests should pin down four things:
- An opener during a pack waits and ends up on the new file.
- No other copy gets the open lock on a freshly swapped file before its maker does.
- Torn writes and fsync failures injected through the fault hook leave a replayable state.
- Two brief waits inside one budget together stay within it.